The benchmark program measures the editor's load and save against zlib's own work only for the synthetic Snes9x gzip state and a synthetic RetroArch RZIP state. bsnes-mercury states saved by RetroArch are now supported, but nothing measures one. There is also no measurement at all for File > Versions…, which lists the state and every copy kept beside it. I want a real bsnes-mercury state from the shared samples measured the same way as the other compressed formats, held to the same 1.2× of zlib goal, and the versions window benchmarked in the same run.

Today main builds two compressed cases, each a Compressed struct. The gzip one holds a synthetic snapshot. The rzip one holds RASTATE plain bytes passed through fixture::Rzip with a 131072 chunk size at level 6. Each is written into the temp dir, and a loop over label/path/Compressed tuples registers editor Load and Save plus the zlib Inflate, Deflate and InflateAndDeflate benchmarks under a per-format prefix. A real bsnes-mercury file differs from these in two ways. It is RetroArch's own RZIP output, not our fixture's, and its RASTATE payload has the mercury core's layout. So the synthetic cases do not show how the editor's cost compares to zlib on it.

The natural fit is a third tuple in that same loop, so it gets exactly the same six benchmarks and the same naming scheme ("bsnes-mercury_RZIP_RASTATE/..."). To build its Compressed I read the sample from shared / "bsnes-mercury/perf-sram-rzip.state" and get the plain bytes with fixture::Unrzip. For the zlib side to compare fairly, chunkSize has to match what RetroArch used, not our 131072. I take it from the file's header as a little-endian 32-bit value at bytes 8 through 11. The top byte is widened to size_t before the shift so it cannot overflow int. I set rzip to true so the zlib benches chunk it the way RZIP does. The level those benches use may not match RetroArch's. That needs a look, since the header only gives the chunk size. The file is copied into the temp dir under its own name so that LoadBench and SaveBench work on a scratch copy and the shared sample is never written to. The loop's initializer list gets long, so I reflow it onto separate lines. The header comment is extended to name the real mercury state among the inflate/patch/deflate cases.

For Versions, the benchmarks belong in their own translation unit, because they need states and backup copies set up around a path. I declare a RegisterVersionsBenchmarks(const TempDir&) before main and call it after the loop, before RunSpecifiedBenchmarks, so it shares this run and this temp dir. It has to be defined in the separate versions benchmark source and added to the benchmark target's build. I pass the dir rather than a path so it can lay out its own files. It must not collide with simcity.000, simcity.state or perf-sram-rzip.state.

The edge cases are all about the sample. If it is missing, ReadFile probably fails before any benchmark runs. That is acceptable for a benchmark, but the sample must be present in the shared data. The header must be at least 12 bytes long. A real RZIP file always is, so I index it directly.

The tests moving the container table into fixture::EveryContainer, and the VersionNames/ReadKeptVersion test, cover correctness. This file only needs to measure. The thing to check is that the mercury editor Load/Save numbers land within 1.2× of the zlib InflateAndDeflate number.